Message-base paths are stored in Orbisk.ini as Windows-1251 text, but on Linux a folder name can hold characters that 1251 cannot encode. Today such a path would be silently mangled, and the existence check tests raw bytes rather than the name on disk. Such paths should be refused with a clear message that shows the offending path, and 1251 paths should be checked under their real file-system names.

Right now checkAreaPath is documented as testing paths "as the byte strings the message-base loaders open", which assumes the stored 1251 text and the file-system name are the same bytes. On Linux the file-system name is probably UTF-8, so that assumption fails. I am restating the contract: the path passed in is 1251, as stored, and it is tested under its file-system name, the one the loaders open. The warning text "Путь %s не существует" / "Файл %s не существует" does not change. The conversion probably goes through the helpers the CLI's new init uses (ansiToFileName and its counterparts), and checkAreaPath's body still needs a look to match.

Converting with substitution would quietly store a different path, so I refuse the name instead. I am adding kPathNotInCodePageText, shown with the path (the unencodable characters as "?") after it. The CLI's --base handling uses it through fileNameFitsAnsi, and the settings dialog should probably use it too. Tests should cover a Cyrillic UTF-8 folder that exists, which must pass the check, and a name with a character outside 1251, which must be rejected and shown with "?".